The startup benchmark breaks when it runs on its own private Xvfb server. That server shuts down once its last client disconnects, so after the first benchmarked program exits, later launches find no display. The display should stay up for the whole sequence of warm-up and timed runs, so every run starts under the same conditions.

The benchmark main either finds an X display or starts Xvfb. It then sets a private web view profile, starts a loopback HTTP server, and repeatedly spawns the bare and shell startup programs. The harness never opens a connection to the display itself. With a private Xvfb, the only clients are the spawned programs, and the server ends when the last one exits. So the second program, or the next run, probably has nothing to connect to. I want the harness itself to stay a client for its whole lifetime.

The simplest way is to call gtk_init_check with null arguments right after the display is ready and before the programs start. This uses GTK, which the benchmarked programs already depend on. It also fails cleanly: if the call returns false, I print "cannot open the display" and return 1 rather than crashing. I use the check variant, not gtk_init, so that I control that error path. The build will likely need the benchmark target linked against GTK, which is worth checking. I also reflow the program table entries one field per line. A test should confirm that several runs in a row succeed under Xvfb alone.